Pellow still has three rough edges at start-up and with the keyboard. First, tabbing through the Counter tab should enter each group of choices (coupling, impedance, edge) at its checked button rather than at DC, Low or Falling, and simply moving the focus must never change a setting or send anything to the instrument. Second, a stored port server name that no server could carry (empty, containing a slash, or too long) should give way to the default name. That default should be saved, and one line in the error pane should say so. A name given on the command line is still used and saved as given. Third, an error the library reports while the instance is opening, before the window's form exists, should not be lost. It should appear in the error pane in the wording of the library's own box, and its status notice should come after the start's "No connection".

The configuration dialog of the other program already has the keyboard behaviour I want. It has an inline loop that, for each group of radio buttons, gives StrongFocus only to the checked button (or to the first button when none is checked) and ClickFocus to the rest, and it redoes this on every toggle. Pellow's Counter tab has no such handling, so Tab probably stops on every radio button, DC and Falling included. I don't want a second copy of that loop inside Pellow. I'll move it into a shared helper that walks a widget's radio groups, call it from both places, and let the dialog drop its own list of groups and its algorithm and vector includes.

The stored port server name is read back from QSettings under CurInstPortSrvName and passed to FreqCntIntf_Init without any check. An empty name, one with a slash, or one longer than a server name can be makes the start fail in a way the user cannot easily trace. The value should be checked when it is read. If it is unusable, the start falls back to the default "Quayhold", stores that default so the next start is clean, and writes one sentence to the error pane saying that the stored name cannot name a server, why, and which name is used instead. The note must stay on a single line. A name from the command line is a deliberate choice, so it bypasses this check and is used and stored exactly as typed, even "a/b".

The early error is the harder part. During FreqCntIntf_Init, for example with -com=300 where the port cannot open, the library disables the transport layer and calls the default error handler with error 2 from CPortSrvInst::CPortSrvInst. At that moment the form does not exist yet, so the report has nowhere to go. CallbackHandOver already holds pending mails, logs and errors. The default handler's report should wait there too and be flushed into textEditErrors once the form is built. The text has to match the library's box word for word: "An error occurred but no instance could be found to relate it to!" followed by Function, File, Line, ErrorNo in hex, and the tab-indented message. A formatting function beside ErrorReportText is the obvious home for it. The status-bar notice "Error!!! See logwindow..." must be set after the start's own "No connection" message, otherwise it is immediately hidden underneath it.

For tests, the keyboard case must press keys through the X server with xtest::PressKey, not by sending events to Qt directly, because focus chains behave differently with real key events. The test skips unless the platform is xcb. It starts from the tab bar and tabs at most 30 times until the focus comes back to the tab bar. It then checks that the AC, High and Rising buttons were visited, that DC, Low and Falling were not, and that all three checked buttons are still checked. Finally it filters fake::Calls made after the start for Coupling or Impedance and expects none.

The stored-name test is table-driven: a slash, empty, 81 bytes, a good name, and a slash from the command line. For each row it resets the fake, seeds QSettings, opens the window, and checks the name passed to Init, the name stored afterwards, whether the note appears, and that the note has no newline.

The early-report test sets a fake responder that calls DefaultErrorHandler from inside FreqCntIntf_Init. It then pins the exact pane text and the final status message. The end-to-end variant against a real COM 300 only checks the stable parts of the text, since the Vorn error number may vary there.